Split raw images can only be opened from their .001 piece today. Sets that a tool numbers from .000 are rejected, and so is any later piece the user picks. Users should be able to open any piece of such an image, numbered from .000 or from .001, and have the whole image read from its first piece.

Right now split_raw_files demands a path whose extension parses to 1. Anything else gets the "later piece; open the piece ending in .001" error. It then collects x.001, x.002 and so on up to the first missing piece, and treats another piece one or two past that gap as a missing-piece error. is_split_raw_piece rejects number < 1, so a .000 piece is never recognised. It also relies on toInt, which accepts extensions that are not plain three-digit numbers. I'll factor out a helper that gives the stem and a piece number from 0 to 999, or -1 when the extension is not made of ASCII digits. Both functions will use it, along with a shared name builder.

split_raw_files will start at .000 if that file exists, otherwise at .001. If the chosen piece lies past where the run stops, that gap counts as an error too, which covers a hole before the chosen piece. The header comments need updating to match. Tests should open .000-based and .001-based sets from a middle piece. They should also check that a missing piece before the chosen one is reported, and that a non-numeric extension is refused.